When the listener is stopped, any connection blocked on its socket is cut off at once. That includes one that is partway through writing a response, so the client gets a truncated answer. Separately, when we reject a request without reading its whole body (an error status), closing the socket with unread input can reset the connection, and the client may never see our error response. A stop should still end reads at once, but it should let a response that is already being written finish within a short bounded time. Rejection answers should reliably reach the peer before the connection closes.

Today `PollStream::wait` polls the socket together with `stopFd_`. As soon as the stop descriptor reports any event, it returns `operation_aborted`, whether the caller is reading or writing. So a stop that lands during `bhttp::write` tears the response in half. I want a `stopped_` state instead. Once the stop is seen, reads fail with `operation_aborted` immediately. A write (POLLOUT in `events`) keeps going until the earlier of the connection deadline and a stop grace point, `kStopGrace` after the stop was noticed. When that limit passes, I report `operation_aborted` rather than `timed_out`, even if the ordinary deadline is the one that ran out, because the stop is the real reason. After the stop is recorded I poll only the socket. The stop descriptor probably stays readable, and polling it again would spin. The existing cap of 60 000 ms per poll and the EINTR retry stay as they are.

The second problem is in `answerUnreadable`. It writes an error status for a request whose body we never consumed, and then the connection closes. Closing with unread data in the receive queue tends to send a reset, which can discard our answer in the peer's buffer. I add a `Linger` step after that write. It shuts down the send side and then drains input with `recv` until the peer closes, an error occurs, nothing arrives in time, or the `kLinger` time or the `kLingerBytes` volume budget runs out. Both bounds keep a misbehaving peer from holding the thread.

Alongside this, the body-limit setup in `serveConnection` moves to `value_or` the maximum `uint64_t`, because this Beast treats an empty limit as smaller than any length. Tests should pin down several cases. A stop during a large response write still delivers the full body within the grace period. A stop during a header read aborts promptly. A client that keeps sending an oversized body still receives the rejection status. Linger ends within its bounds against a peer that never closes.